When a shotdate run is killed partway, it leaves hidden unfinished files named .shotdate-*.tmp in the folder it was rewriting, and below it when it ran with -r. The originals next to them are complete, but today there is no way to clear these leftovers except deleting them by hand. I want a --clean-temp option that takes a PATH, and honours -r, and removes those files without rewriting anything. It should refuse date options, an output folder and dry-run, and it should not ask for a new date.

The parser currently requires a date option and fails with "no new date" unless one of --set, --set-date, --set-time or --shift is given. It then requires a PATH, and every successful parse yields a plain run. Cleaning temp files is a separate action, so I am adding a CleanTemp value to the Action enum rather than a settings flag that the rewrite path would have to check. The parser records a cleanTemp_ boolean. When that boolean is set, a date option, an output folder or dry-run is rejected with "--clean-temp takes only a PATH (and -r)". The no-date check is skipped, but the no-PATH check still applies. -r has to keep setting subfolders, because the cleanup uses that setting to decide whether to descend into subfolders.

On the run side, CleanTemp dispatches to the cleanup before checkRunSettings, since those checks assume a rewrite. The input path has to be a directory. Removal problems are reported per path, and they probably lead to a "some passed over" exit code. The usage text also needs an entry for the option. The tests should pin down the rejections: --clean-temp combined with --shift, --clean-temp combined with -o, and a bare --clean-temp with no PATH. They should also check that "-r --clean-temp photos" parses to Action::CleanTemp with subfolders on and inputPath set to "photos". That last case shows that -r given before --clean-temp still sets subfolders.